The login screen's password lookup and stored-password deletion run synchronously against the credential store, so the screen can stall while the keychain answers. This should work asynchronously. Editing the e-mail should still fill in the stored password when "remember" is ticked. A late answer for an old address must not overwrite a newer one, and anything the user types must not be clobbered.

Today setEmail calls setPasswordFromStore, which takes m_credentials.loadPassword(...).value_or() inline. Unticking the box calls deletePassword inside a try/catch on VarnelError. Sign-in is a QCoro::Task kept in m_running. The credential store probably now returns tasks instead of values, so those synchronous calls have to go. Other view models, such as the updater and the main screen, are moving from held QCoro tasks to a shared Tasks helper owned by the object. I want the login model on the same footing. runSignIn becomes a plain void that starts work through m_tasks, and two new helpers split it: remember, which stores credentials after success, and finishSignIn, which takes the session and an optional credential error. Both take a Session, so the header needs a forward declaration.

The ordering is the subtle part. setEmail now clears the password, cancels any pending lookup and emits changed before starting a new keyed "latest-wins" lookup. A slow answer for an earlier address is therefore dropped. setPassword cancels the lookup even when the text is unchanged, so typing wins. Deletion failures are ignored, as before. Tests should cover three things: a stale lookup resolving after a newer e-mail, typing during a lookup, and an unticked box clearing the password without looking anything up.